Each frame, the per-cell quad bounding boxes kept relative to the camera (and their lane-spread copies) are allocated for every cell of the map, even though only cells that contain quads ever use them. On large maps with few quads, this wastes memory and spends time filling mostly unused entries. I want this per-frame storage to grow with the number of cells that hold quads, not with the map's area, and rendering results must stay exactly the same.

Right now prepareQuadsFromCamera assigns cellQuadBoxes_ with map_.w * map_.h default entries. It fills only the entries at the cell indices listed in quadCells, and it builds cellQuadBoxLanes_ at the same size. The readers, laneQuadSearch and finishPlaneHits, index it with cellIndex(cx, cz). Each quad cell already has a compact slot, because world_.cells.quadBoxOf(cell) resolves its QuadCell through CellInfo::extra. So I can key the camera-relative boxes by cell.extra and size the vector to quadCells.size(). This assumes that each quad cell's extra is a distinct value in [0, quadCells.size()), which is probably how the QuadCell table is laid out, but I still need to check that against CellTable. If some quad cell were missing from quadCells, or the QuadCell table were larger, the indexing would go out of range. A different layout, such as a map from cell index to box, would add a lookup on the hot path, and reusing extra avoids that.

With a dense vector, the lanes loop can simply run over every slot instead of over quadCells. laneQuadSearch no longer needs cx and cz, so I drop them from its signature and from the call in samplePacket. finishPlaneHits switches to info.extra, and the comment on the member in the header changes to match. Both readers only index after checking info.hasQuads(), so the vector stays safe to leave empty when there are no quads. A test should compare rendered frames before and after on a map with quads scattered across it, and should check that the buffer size equals the number of quad cells.